In the line selection dialog, the Test button is always gray, so a user cannot try a line before choosing it. Test should run the scripted line test on the selected line. Separately, when the answering machine stores a message, nothing outside the phone line can learn of it. Other parts of the app, such as the new machine commands, need to react to each new message once it is in the lists.

Right now PhoneLine::ChooseLine opens LineSelectionDialog, and that dialog creates a Test button that is disabled for good. I'll give the dialog a tester hook. Whoever supplies the hook decides what Test does, and the dialog stays free of library and store knowledge. The PhoneLine header needs a private TestLine(line, parent) that runs the tester modally, parented to the selection dialog. TestLine needs a folder for its files. That is the store's working folder when a session has started and the temp directory otherwise, and the greeting path sits under it. If no row is selected, the dialog should tell the user to select a line instead of calling the tester.

MessageStored currently ignores the call and the record number. I'll add a std::function MessageListener, set through SetMessageListener and held by value, which needs <functional>. I'll call it only after commit and refresh, so the lists already show the message when a listener reacts. I'll also call it only when record_number > 0, since a message that wasn't stored has no record to point at. Tests should pin three things: the listener's call order and the skip when the record number is not positive, Test staying gray when no tester is set, and the prompt when nothing is selected.